The control socket and the shield listener each keep their own list of half-finished connections. Each has its own code for the time limit, for the cap where the oldest connection gives way, and for closing descriptors when a connection ends or the owner is destroyed. The two copies are near-identical and can drift apart, and it is easy to leak or double-close a descriptor. Both should share one behaviour, with the same slow and crowded counts as today.

Today ControlSocket::Tend runs erase_if over a vector of Connection and closes each fd whose Serve returns true. Serve ends a connection when Receive or Send reports it is over, or when now has reached connection.deadline, and in that last case it bumps counts_.slow itself. Accept drops the front entry once the vector holds kMaxWaiting, closes it and bumps counts_.crowded. The destructor closes every waiting fd. ShieldListener repeats all of this almost line for line around Read. I'll move it into one templated holder, PendingConnections, built with the cap. Tend takes a per-connection "over" callback and now, closes what ends, and returns how many ended by deadline. Keep returns how many it pushed out. Its own destructor closes what is left. The holder can't know how a connection's I/O works, so a callback fits better than a shared base class.

Serve then only reports I/O completion, so the deadline check and its counter leave it, and the header comment should say so. One subtle point needs checking. Today a connection that finishes its I/O at its deadline is not counted slow, because Serve returns before the deadline check. The holder must also try the callback first and only count it slow if the connection is still open. Both destructors lose their close loops, so fds are closed exactly once. Tests should cover eviction at the cap, the slow count at the deadline boundary, and closing on destruction.